With QT_QPA_PLATFORM set to a list such as "wayland;xcb", the agent looks only at the first entry. If that display is unavailable, it exits with "cannot connect to the display" even when X is reachable. Qt itself would fall back to xcb in that case, so the agent should start too.

Right now missingDisplay takes only the first section of QT_QPA_PLATFORM, up to the first ';'. For xcb or wayland it checks just that one display. When the variable is empty it accepts either display, and any other platform needs none. So "wayland;xcb" with no WAYLAND_DISPLAY is rejected even when DISPLAY points at a live X server. That is wrong, because Qt tries each listed platform in turn.

I will work out X and Wayland reachability once. Then I split the variable on ';', skipping empty parts, and default to wayland then xcb when nothing is listed. The check passes if any entry could start. Prefix matching on "xcb" and "wayland" stays as it is, and unknown platforms such as offscreen still count as startable. The existing error messages are left unchanged.

A test should run with "wayland;xcb" and an empty WAYLAND_DISPLAY. It should check that the agent keeps running after the settle delay and quits cleanly.